The cost estimate for a metafile's filled areas, glyphs and clip rows reads coordinates the wrong way. It treats the window extent alone as the scale and ignores the viewport extent, so a file that sets both is measured at the wrong size. Worse, a file whose own mapping mode leaves the extents unused is still scaled by them. Either way a file can be priced far cheaper than it is to draw. The estimate should never come out lower than what the renderer will really face, whether or not the file's extents apply.

Right now FlaechenlastMessen keeps massX and massY, which start at 1. SETWINDOWEXT (0x0C) overwrites them with the window's y and x whenever both are nonzero. SETVIEWPORTEXT (0x0E) is not handled, so the viewport never enters the scale. That is wrong for any file that sets a viewport, because the renderer maps through window over viewport. The rest of the measuring then prices areas and text in a coordinate space that does not match what gets drawn. A small viewport, for example, can make everything look far smaller than it is.

My fix is to track fensterX/Y and sichtX/Y separately, with the same nonzero checks as before. 0x0C and 0x0E share one case, and after either one massX and massY become fensterX/sichtX and fensterY/sichtY. Deciding whether extents apply would mean knowing the file's mapping mode for sure. A file may set extents under a mode that ignores them, and I would rather not reproduce the renderer's mode logic here. So I add a bool massstab: when it is false the extent records are skipped entirely and the coordinates are read as they stand.

A thin overload with the old signature runs both readings and keeps the larger kaesten, glyphen and clipZeilen. That way a file that changes its extents partway through, or whose mode makes the extents meaningless, is never priced by the cheaper reading. The early return on saetze above GroessteSatzzahl moves into this overload so that the guard runs once. The second pass works on a copy, roh, taken from last before either pass, so both start from the same incoming counts. Only the three area fields are merged; anything else in last comes from the scaled pass. Callers keep using the three-argument form, but I still need to check that nothing else depends on the old guard placement.

Edge cases: a zero extent on either axis leaves both the stored extents and the scale unchanged. Setting only the viewport still divides the default window of 1, which is the intended ratio. Measuring twice doubles the cost, but that cost is bounded by the record limit. Tests should cover these cases. A file with SETWINDOWEXT plus a much smaller SETVIEWPORTEXT should yield a larger load than with the window alone. A file whose extents shrink its coordinates should still report at least the unscaled load. Files above the record limit should still leave last untouched.